We have no way to tell how much host stack the driver's entry point uses. We need to measure the deepest stack the driver reaches on every path through the entry and keep it within a fixed budget, so that later changes cannot quietly grow its stack use.

To measure the driver's stack I need a sample at each point where the driver calls into the simulated platform. The register bus accessors are called directly by the driver, so their own frame address marks the driver's stack edge. CallLog::Enter is different. It is not called by the driver but by the simulated service the driver called, or by that service's helper. So I take __builtin_frame_address(1), which is the service's frame, and pass it through CallerStack to NoteDriverStack. The sample points are chosen for where the driver's stack edge is, not for where it is convenient to hook.

A nonzero frame level triggers -Wframe-address, so I silence that warning for just this call with a pragma push/pop. Walking up frames is fragile, and Enter runs on every faultable call. So I do the walk only when StackProbeArmed() is true, which means only during a stack measurement, and ordinary tests pay nothing.

The budget test should check three things. The measured depth must be above zero, proving the probe actually saw a call. The test should cover boards that force each path: UART reprogramming, and extra languages on either side of en-US. It should enforce the 2048-byte budget only in builds without AddressSanitizer.